Our test file server for model downloads can only answer with an error status or drop the connection after some bytes. Real mirrors do odder things: a short body with no length, a body that runs past the file's size, a git-lfs pointer or HTML page sent as 200, Range ignored, or a 206 for a range other than the one asked. We need the server to produce each of these so tests can show a download ends with the exact file or a clear invalid-download error, never appending bytes in the wrong place. Status faults sent to a resuming request should also reach the client unchanged.

Today `serve` handles a status fault by setting the status and a short "no such file" body. Otherwise it installs a content provider sized to `content_.size()` that stops at `fault->bytes` for `dropAfter`. Because httplib applies the request's Range to any body it is given, a status fault on a resuming request probably gets its short text sliced by a range past its end, and the client may see something other than the status I planned. Padding that text with spaces to the file's length keeps the range inside the body, so the status and a body still get through.

For the new kinds (`shortBody`, `endlessBody`, `lfsPointer`, `htmlPage`, `wholeBody`, `rangeFromStart`), a sized provider is wrong. httplib would cut the requested range out of it and fix up the status, which hides exactly the misbehaviour I want to show. So I route every kind except `status` and `dropAfter` into a new `serveOddAnswer` that uses `set_content_provider` without a length. The body then ends when the connection closes, a cut looks like a clean end, and httplib leaves the status and headers as I set them. `rangeFromStart` sets 206 with "bytes 0-N/size" and the whole file. The pointer text carries the content's `sha256Hex` and size. `shortBody` is the first half. `wholeBody` needs no special case: it is the whole file at 200.

Edge cases come next. The provider returns false right after the body so the connection closes at once instead of waiting out keep-alive. For `endlessBody` it keeps writing 64 KiB of filler until a write fails, meaning the client hung up, or the offset reaches a 256 MiB cap, so a client that never stops reading can't make it run forever. `serveOddAnswer` runs with `mutex_` held, but the provider runs later, so it copies the body into the lambda and locks `mutex_` itself while updating `bytesSent_`.

The tests should pin down several things. Each odd answer, on a first request and on a resume, ends in `invalidDownload` with no final or partial file left, or, for `wholeBody`, in the exact file. A following download then brings the file. `bytesSent` stays under three times the file size, which shows the client cut the endless body at the model's size. A separate test checks that 429, 503 and a dropped connection keep the held bytes, so the next download resumes at the right offset.